Source files include their own headers by bare filename, which only resolves when the including directory is on the include path. Line wrapping also differs from file to file. Includes should resolve from the source root, and formatting should follow one consistent column width so that builds and reviews stay predictable.

This file converts ANSI text to UTF-16. It does so by calling MultiByteToWideChar twice with CP_ACP: once to size the output and once to fill the u16string. It includes its header as "ansi.h", which works only because of where the file sits. I want every include to be rooted at the source tree, so it becomes "common/text/ansi.h". Sibling files get the same treatment, for example "conn/com_error.h" and "plugin/protocol/PluginHook.h". The include directories in the build probably need to expose the root for this to resolve, and that still needs a look.

The second call to MultiByteToWideChar was wrapped onto two lines. Under the wider column limit now applied across the project it fits on one, so I join it. Behaviour is unchanged: the same arguments, the same early return on n <= 0, and the same reinterpret_cast to wchar_t*. There is nothing new to test. Building cleanly with the rooted include path is the check that matters.